The RECTA - 3 form keeps everything about its problems in the widget code. That covers frame titles, option names, input control numbers such as point 1..5 and field names like Text9, and the choice of which worked solution to run. None of it is declared beside the solutions themselves. Other topics are moving to a shared declaration per frame, with a stable id, the topic, a translatable title, its inputs and its solution. This topic should do the same, so the form only lays out widgets.

Right now Lines3Form builds each frame with a translated title string and hard-wires its inputs. Points carry numeric indices (1, 2, 3 for collinearity; 4, 5 for the slope frame), and fields and options carry names like Text5, Text6, Text9, Option1 and Option2. It also reads points with LerPonto(n) and calls the verdicts through a TypedData keyed by those same numbers. The solution file only exports solveCollinearity, solveSlopeThroughPoints, solveSlopeOfLine and solveRelativePosition. It knows nothing about which controls feed them.

I'll add lines3Frames() next to the solvers, built with the rows helpers from framerows.h, the same way the Recta4 and Circunferencia2 topics declare theirs. It has three frames: recta3-1, recta3-2 and recta3-3. recta3-2 is the only one with options. Its two points are tied to option 0 and the Text9 line to option 1 through only(). Each option carries its own id, control name, title and lambda. Inside the lambdas the indices are zero-based per kind: d.point(0..2) and d.line(0..1). The slope-of-line option reads d.line(0), because Text9 is the only line in that frame.

The form then shrinks. addFrame takes the frame id instead of a title, and point, field and option drop their names. Reads become givenPoint(i) and exact::FrameData, so the include of linesolutions.h there can go. Something still has to register lines3Frames in the topic table, which needs a check. A test should pin down three things: the ids, the per-option input masks, and that each lambda reproduces the same Solution as calling the solver directly, notably that the recta3-2 options hit the right solver.